The supervised LibreOffice process runs for as long as the service does and serves every document. Over many documents it probably grows in memory and in leftover state, and today nothing restarts it while it is still healthy. The wanted behaviour: after a configurable number of documents, the office is restarted fresh, but never while a driver still holds one of its documents. The next document should start a new office. The count should come from the environment, and it should be possible to turn recycling off.

Today the Office only starts a new process when the old one dies or is killed by the call time-out. No count of documents is kept. Clean start-up in Impl::start resets the session, activeText and released. I am adding a documentsOpened counter. It goes up in loadHidden when a document loads and is reset in start, so a fresh office counts from zero. The limit goes into OfficeOptions and is read from KUP_OFFICE_RECYCLE_DOCUMENTS in FromEnvironment. An explicit "0" must turn recycling off, so I test for it before falling back to EnvInt.

Recycling must not pull a document away from a driver that still uses it. So recycleIfDue lists the desktop's components and goes ahead only if every one is in released. It returns false when the limit is off, not yet reached, disconnected, or when the enumeration call fails. If it goes ahead, it marks killedHere, terminates the desktop on the worker thread, waits, kills the process if it is still running, and leaves the office disconnected so the next open starts a new one. The test needs to check four things. Recycling is refused while a document is held. It succeeds once that document is closed. The old pid is reaped and the new pid differs. The new office starts counting from zero.